When a statement on a control session gets no answer within its bound, the session is lost, even if the database is only slow and would answer a moment later. Pings already avoid this: they are sent, left outstanding, and their answer is read whenever it comes. Statements should work the same way. A late statement should stay out, the session should stay usable, and asking the same statement again should pick up its answer once it arrives. Only a call that never gets an answer should cost the session, once it is older than the session's I/O timeout.

Today `PendingPing` is the only call that can be left outstanding. It sends a COM_PING, is driven a slice at a time through `Drive`, and carries its own timeout, `timesOutAt_`, counted from when it was sent. `Drive` takes a `timesOutBy` and folds it into each step's end. `ControlSession` holds one `ping_`, created with `kIoTimeout`. If a ping comes back unanswered after that, it counts as failed and the session closes. Statements go through `Ask`, which probably drives the query and its result within the caller's bound and has nowhere to leave them when that bound runs out. That is why a slow database costs the session.

I am generalising `PendingPing` into a `PendingCall` that can hold either a ping or a statement with its whole result, rather than adding a second pending type beside it. The handle allows only one call out at a time, so one slot (`out_`) with one set of rules fits. A statement runs in steps: the query, then reading the result. `NextStep` moves from one to the next, and `GoOn` continues whichever step the connector is waiting on. The result set is held in `res_`, so the destructor has to free it. `answered` must mean the database replied, including with its own error, which goes into `reply()`. `failed` must mean the answer never came. Of the two, only `failed` closes the session.

I am dropping the per-call timeout. The caller that leaves a call out decides how long it may stay out. `Connected` now closes the session when `Outstanding()` is older than `kIoTimeout`. `KeepAlive` uses the new `Standing`, so housekeeping never gives up a call that is merely late. `Drive` loses `timesOutBy`. When a step's connector timeout passes, `Drive` still polls once with zero wait, so an answer that arrived just before is taken as the answer, not as a timeout. After an answered ping, `out_` resets. A statement's answer stays on `out_` so the same call asked again can collect it.

Tests should cover these cases:
- A statement that outlasts its bound leaves the session open, and its reply is returned when the call is repeated.
- A database error comes back as answered.
- Anything outstanding past `kIoTimeout` closes the session in `Connected`, but not in `KeepAlive`.
- `Drive` reports an answer that is already readable when the step's time runs out.